The undo recorder is named and treated as a history that also tracks whether the editor's document is saved. Saved state and the current document state should belong to the document, leaving the undo recorder only for recording and replaying steps. That makes each part's job clear.

Today EditorEncoding holds an EditHistory& called history_. It uses it only to run its own encoding change through unrecorded(), so that storing an empty default channel as 0000 does not become an undo step. Elsewhere, EditHistory also answers hasUnsavedChanges() and markSaved(). UnsavedEdits needs a wholeState callback just to learn what the editor holds. That is why the class reads as a history and not as undo steps. I am moving saved-tracking and state onto EditorDocument (saved(), markSaved(), state()) and renaming the recorder to UndoSteps. Keeping the old name with new meaning would mislead readers.

For this header the change is mechanical. I swap the forward declaration, the constructor parameter and the member to UndoSteps& undo_, and the source switches its include and its unrecorded call. ChannelTableWindow changes the same way, while SelectionCommands and UnsavedEdits change further. A test should show that encode() still leaves no undo step and still clears selections unless the squelch is not a number.